Showing a captured picture from the device is slow on large frames, because every pixel value is decoded to a colour separately, even when the mode has only a few thousand distinct values. The displayed colours must stay exactly the same while large pictures show noticeably faster.

Right now DeviceRender::ShownPixels calls DecodedPixel(picture.mode, value) once per entry of values. For a mode with a small value range, that repeats the same decoding many times. I'll look up the mode's PixelFormat with FindPixelFormat. When the largest value fits in 16 bits and the picture has more pixels than that value, I decode every possible value 0..nLargestValue once into a colour table, then index it per pixel. The 16-bit cap keeps the table small. The size check avoids building a table larger than the picture itself. If FindPixelFormat returns null, or the conditions fail, the existing per-pixel loop still runs, so unknown or wide modes behave as before.

I'm relying on nLargestValue truly bounding every stored value. That probably holds if the encoder clamps values, but I should confirm it, since an out-of-range value would read past the table. I also need core/pixel_format.h included. A test should check that, for a small-range mode on a big picture, the table path gives exactly the colours DecodedPixel gives directly. It should also cover a mode above 16 bits, a picture no larger than the value range, and an unknown mode.